A Canadian list run currently borrows the first US update row for its own file and state. After it finishes, that row's file name reads "amateur.zip" and its state is whatever the Canadian run ended in, such as "Not avail". The file a US run left there is lost, so "Copy to A:" no longer copies the right first file.

The Canadian run should keep its file and state to itself and leave every US row's name and state exactly as they were. Its progress should still appear in the grid's first row.

Separately, the unreadable-list message should read "amateur.txt <--ERROR OPENING FILE".

Today the Canadian run treats `update_rows[0]` as its own. The frame check in the run tests expects `update_rows[0].name` to be "amateur.zip" once the run ends. The not-available tests expect `update_rows[0].row_state` to be `kNotAvail` (6). So the shared state and the grid share one index. Row 0 is where the run shows its status, bytes and total, but it is also the slot the US run filled with its first week's file. "Copy to A:" reads those rows, so a Canadian run between a US run and a copy silently replaces the first file it would copy.

I want to split display from ownership. The cells the run writes stay in grid row 0, and the run keeps clearing the other rows' status, bytes and total cells while leaving their names alone. Its file name and row state move to a slot of their own. The state header is getting one extra `UpdateRow` after the grid's rows, at index `kCanadaRow` (equal to `kRowCount`), plus `kCanadaGridRow` to say where its cells are shown.

I prefer that to saving and restoring row 0 around the run. A restore leaves the wrong name in place for the whole run, and the window could read that slot while the run is going. A restore also has to survive every early exit: a missing list, an untrusted server, a conversion error. A slot nobody else reads has none of those problems, and reusing `UpdateRow` keeps the run's code as it is apart from the index. The header's comment now spells out one writer per field: the US rows belong to the US run, and `kCanadaRow` belongs to the Canadian run alone.

In this test file, the fixture already names `kOtherRow` before the run to prove other rows keep their names. I'll do the same for row 0 by seeding it with a week file, "0105to0112.db", as `kFirstWeek`. `expect_frame` then pins down three things on every path. `update_rows[kCanadaRow].name` is "amateur.zip". `update_rows[0].name` is still `kFirstWeek`. `update_rows[0].row_state` is still `kNeeded`. Because `expect_frame` runs in each test, the failure paths cover the edge case that matters most: a run that ends early must not touch row 0 either.

The not-available tests move their state checks to `kCanadaRow`, and the first one keeps the literal 6 so the numeric value can't drift. The `cell_history(0, RowCell::status)` checks stay on row 0, since that is still the grid row the user sees. I'll update the comment on `expect_frame` to say the run's file lives in its own row so the US rows keep theirs.

The conversion-error test also expects the log to end with the unreadable-file line, and that message is becoming "<--ERROR OPENING FILE" with a single dash-arrow. The command-line test for convert-canada is changing the same way. I'll match the text here so both the window's log and the tool's output agree. Other code that indexes `update_rows[0]` for the Canadian run, and any reader that assumes the array holds exactly `kRowCount` rows, still needs a look.